Saving a large team document is slow. When the program saves a document holding about ten thousand servers, the team mirror works out what changed against the server's rows. To do that it turns every item's body into compact JSON text and compares the texts. It also walks the whole tree again to find the nodes by id, each time the mirror looks up an item or applies incoming rows. The cost grows with the document size on every edit and on every notification, so a single small edit feels sluggish. Saves and applied notifications should cost about one walk of the tree, with the same results as today.

Today every comparison of an item's body goes through TeamBodyOf. That builds a body node without `data` and without the members that stay on one desk, formats it, and compacts it to a QByteArray. Three places do this per item. localChanges does it for every child it checks against FItems, and apply does it twice for each incoming row plus once more to store it in the entry. index also stores the text for every row, taken from the local node when there is one and otherwise from row.Body. On a save with ten thousand items that means ten thousand formattings, just to learn that one description changed. The other cost is nodesById: it walks the whole document into a fresh hash on every call, and item(), index, attach and apply each call it.

For the bodies I mean to keep a 64-bit fingerprint in the entry, replacing the text. TeamBodyFingerprint reads the same members straight from the nodes that TeamBodyOf would format: names, types and values, in order, skipping `data` and the local-only members. Integers and floats mix in both the value and the number text, so a change that only alters the formatting still changes the fingerprint, much as the text comparison would notice it. A collision could hide an edit. With 64 bits and a splitmix-style mix I accept that risk; keeping text beside the hash would bring back the very cost I am removing. In index, an item with no local node gets fingerprint 0 instead of row.Body. Comparisons only ever involve items that are present locally, so I believe this is harmless. If such an item shows up later it is matched in localChanges and compared against 0, which probably counts as edited. I should still look at how a node that appears later gets treated.

For the lookups I want a cached FNodes, mutable so the const accessors can fill it. nodes() fills it on first use, and findNodes() clears it and walks again. The hard question is when the cache goes stale. The mirror's own changes keep it up to date: place leaves the node under the same id, and erase takes the id out of the hash. The program's own edits can add or remove nodes behind the mirror's back. The program saves after each change, before the event loop runs again, so I walk again at the start of localChanges. attach and index also walk again, since they replace the document or the rows. apply and item() then trust the cache. If a notification arrives between a program edit and its save, the cache may be stale. Per the header comment, saves happen before the event loop runs, so that gap should not occur. I should document this clearly in the header.

place and erase lose their nodes parameter and use nodes() instead. In erase the reference matters, because take must remove the id from the cached hash itself, not from a copy. Likewise apply must bind a reference rather than copy the hash, or place would read one map while apply's additions went into another. I need to check that nodes added during apply get inserted into that reference, so later places of their children can find them.

The tests should pin down that edits, moves, additions and deletions still come out of localChanges exactly as before. One case: an edit that changes only number formatting must still be reported. A local add followed by a save must be found, even after an apply in between. A deleted item must be gone from later item() lookups.

The benchmark gains a case where the program edits a 10,000-server document and saves it. It reports the save time beside the latency until the other desk has the edit, and that is where the gain should show.